The background generator scatters its stars with a hand-written loop inside MakeBackground. Other asset generators probably want the same starfield, perhaps with areas kept clear of stars. That logic should live once in the shared procedural drawing helpers, and this picture's starfield should stay as it is.

MakeBackground walks the rows 0 to 329 over the full kBackWidth. For each pixel it hashes with seed 101 and places a star where the hash is under 0.0016. The star's brightness is 0.35 plus 0.65 times a second hash with seed 102, and it fades linearly towards row 330. Any star brighter than 0.75 gets a four-neighbour cross in a deeper blue at 0.35 of its strength. None of this is specific to this picture. Copying it into other gen files would let the copies drift apart, so I am moving it into a templated Canvas::Stars(bottom, density, seed, keepOut) in the shared header.

The keepOut predicate lets callers leave regions such as a moon or buildings free of stars. Here I pass a lambda that always returns false, which keeps today's behaviour. What I need to confirm is that the helper's body gives the same output: the second hash seed must be derived as 102 from 101, and it needs the same fade, the same 0.75 threshold and the same cross colour. If it does, the generated background is identical. A check worth having is that the output surface matches the previous one pixel for pixel.